A tesk build made without naming a real API falls back to a placeholder default address on a reserved example domain. When a user of such a build runs a remote command, they get a generic "server unavailable" failure that tells them to check their connection. That misleads them, because nothing on their side is broken: the build simply points nowhere. The message should say that this build names no tesk API. The hint should say how to name one: a login server, TESK_SERVER beside TESK_TOKEN, or a rebuild with TESK_API_URL.

Today remoteError turns any api::ErrUnreachable into server_unavailable. It keeps the underlying message and adds a hint about checking the connection or TESK_SERVER. That fits a real server that is down. It does not fit a build whose kServiceAPIURL is a placeholder on a name reserved by RFC 2606, which can never answer. I want to catch that one case.

I'll pull the host out of kServiceAPIURL: strip any scheme, then cut at the first colon or slash. The host counts as reserved if it ends in .example, .invalid, .test or .localhost. It also counts if it is example.com, example.net or example.org, or a subdomain of one of them. Subdomains need an exact match or a "." + name suffix, so a name like api.example.com.uy does not match. I only switch messages when the unreachable error's text contains that reserved host. That check needs care, though. A user can point TESK_SERVER somewhere else while the built-in default stays a placeholder, and then the usual message and hint should stay. The code in this change is still server_unavailable, so callers that key on the code see no difference. The message quotes the built-in URL and keeps the original error text in parentheses.

The test should build an unreachable error against kServiceAPIURL and check the exact message and hint. It should skip when the build names a real API. It should also check that another host, such as api.example.com.uy, still gets the ordinary message.